When a ration is evaluated, every feed's values are read with a separate query, and each value the reader fills in on the way is written to disk as its own write. With many feeds, that first read is slow. The fix should read all of a ration's feeds at once, write the completions together, and give the same values as before.

Today FutterLeser::Werte looks up one feed. It reads that feed's row with ZeileLesen, and any value it completes along the way, such as a missing ME, is stored right then. A caller going through a ration's feeds therefore pays for one query per feed and one write per completion. I want to add a bulk method that takes a list of IDs and the codes and returns a hash keyed by feed. A feed that does not exist is simply absent from that hash, so callers can tell a missing row from empty values. I'll put the new method next to Werte in this header, which needs QHash included.

I don't want to copy the completion logic. Instead, the bulk method reads the rows first, using IN lists chunked so the number of bound parameters stays small. It then calls Werte for each feed, and Werte picks up the prefetched row when it covers the needed columns. The calls to Werte run inside one transaction. The exception is when the caller already holds the read lock: then its own commit takes the writes. A test should check that the bulk results match the single-feed results, that missing IDs and duplicate IDs are handled, and that values completed in the batch are persisted.